A matrix's block can only stop growing at kZetMaximalBlockSize, which is 2^27 positions. A host that wants to see how a full model behaves has to fill all of them. We want a lower per-matrix cap on block growth that a host can set. It should not be written to the matrix file.

Today expandMatrixBlock refuses to grow once the old size exceeds kZetMaximalBlockSize - 1, and it clamps a larger request to that constant. setInitialMatrixBlocksize rejects sizes above the constant. findNearbyOffset compares the span a move would need against the same constant when it decides to report kCrowded. So the full-model path is reachable only at the compile-time maximum. I will add an int member, _blockSizeLimit, that defaults to kZetMaximalBlockSize and replace the constant with it at those three places. Lowering the constant itself would change every matrix. A field written to the file would change the file format, and the cap is meant as a runtime setting for the host.

The setter accepts 1 through kZetMaximalBlockSize and must not fall below the current block size, so an existing block is never over the cap. Otherwise it returns 0 and leaves the limit unchanged. Tests should check the following. A default matrix behaves exactly as it does now. After the limit is lowered, expandMatrixBlock clamps to the limit and then fails. setInitialMatrixBlocksize rejects sizes above the limit. Out-of-range limits and limits below the current size are rejected. Other callers that still test against the constant probably need a look.